Widgets such as the grid find dialog, picture viewer, connection form and navigator reach into the application layer for dialogs, message boxes and exception guarding, and the connection form is tied to the concrete connection controller. As a result these widgets cannot be built or reused without the app layer. They should depend only on a UI-level interaction facility, with user-visible behaviour left unchanged.

Today TGridFind pulls in app/Interaction.h. It wraps the FindNext button handler in app::guarded, and it reports a missed search through app::Interaction::instance().messageDlg with app::MsgType::Information. The same pattern is repeated in PixView, FormRunReporter, DBNav and ConnectionForm. That is a dependency pointing the wrong way: a query-level dialog should not need the application module just to show a message box. Interaction, guarded and MsgType are generic UI services, so I am moving them into a ui namespace under ui/. Wrapping or forwarding them from app would keep the coupling, so I am not doing that.

In this file the change is mechanical. I swap the include and change the three app:: qualifiers to ui::. The message text, the Ok button, the parent, and the false return on a miss all stay the same. Every other caller has to switch too, and ConnectionForm also needs an abstraction in place of ConnectionController. A test should check that a failed search still shows the "not found" Information dialog and returns false. It should also check that a throwing FindNext is still caught by guarded.